A project file whose menu contains a very long run of submenu entries, each nested into the previous one and never closed, is not handled gracefully by the KVI reader. Such input should be rejected with an ordinary read error and a line/column position, like other malformed files. It should not exhaust resources or bring the program down.

The reader already reports malformed project files as failures with a position, and the failure suite checks cases like missing markers and bad flag fields. What it doesn't cover is menu nesting depth. My guess is that submenu parsing goes one level deeper, probably by recursion or by growing a stack, for every submenu line that opens inside the previous one. With tens of thousands of unclosed levels, that work grows without bound. The reader needs a maximum nesting depth, and when a line would go past it, it should stop with an error at that line instead of descending further. I also need to check that the error path unwinds cleanly.

For the test, I'll add a helper that builds a menu: a top-level "hatMenue" entry, one "Unter" submenu, then many depth-2 "Tiefer" lines that each nest into the one before. The count is 30000, far beyond any sensible limit. The new "SubmenusNestedWithoutEnd" failure case should expect the error at line 28, column 1. That pins the exact point where the limit is hit, not just that parsing eventually fails.